The pregnancy summary widget formats the pregnancy facts itself from a locale, and the UI tests switch tabs by calling a page-setting method on the main window instead of using the tabs. The summary should only display lines that are already formatted, so the refresh can be worked out without widgets. The tests should change pages the way a user does and still pass.

Two tests in this file are in the way. The empty-picture test calls `window->setActivePage(Page::Extras)` to reach the Extras tab before checking that nothing is drawn. The summary-fit test calls `summary.showFacts(facts, locale)` and relies on the widget to do the locale formatting. I am moving the refresh into a core computation that builds the fact lines once with `pregnancyFactLines(facts, locale)` and hands them to the view. That means `showFacts` takes only lines. The window's page setter probably goes as well; the main window tests now keep their own `Page` enum and switch through `clickTab`.

For the picture test I click the tab bar of `PC_Main` at the centre of `tabRect(1)`, which is how the other tests pick Extras. That needs the QTabBar and QTabWidget headers. For the fit test I format the lines myself and pass them in. The loop over English, German and Arabic, the three ages and the height bound all stay as they are. That way the test still covers the longest texts in each language, now through the same formatting the refresh uses. The picture test must still check that nothing is drawn before the first refresh.